When the butterfly mini-game is finished, the secret door it opens, and its story book page, are saved only when the door's event fires four and a half seconds after the last find. If the program ends in that gap, the next start puts the player back at a shut wall. The butterfly's result should be kept and saved at the last find. It should still only show once the door scene opens it.

Right now the skip test for mini-game states (MiniGameSkip, SkipRunsTheStepOfTheState) expects BSkipMouseUp to leave book pages only for the grid ({15}) and the printer ({22}). Every other state, the butterfly included, is expected to leave the list empty. That matches the current flow: page 5 and the save probably come later, from the door's event after the butterfly finishes. I am moving the keeping of the door and of page 5 to the moment the butterfly finishes. Skipping the butterfly runs that same finishing step, so here the butterfly should now leave {5}.

I am keeping the visible side where it is. The wall stays shut until the door scene opens it. That event still has to produce its effect and must not add page 5 a second time, and the other tests pin both points down. In this test I only widen the expected value with a butterfly branch and extend the comment. The grid, printer and empty cases stay exactly as they are.